The median filter gets slow as the radius grows. For every output pixel it picks the median of four 256-bin histograms (alpha, red, green, blue), and each pick can walk up to 256 bins. I want that per-pixel search to cost much less, so that large-radius medians stay usable. The output must not change: every pixel has to come out byte-for-byte as it does now. That includes which value wins when the search from the low end and the search from the high end finish together, and what happens when the target is zero or larger than the count.

Today the sliding window keeps one `THist` per channel inside `SHists`. For each output pixel, `medianOf` runs once per channel. It walks from both ends at once: `lo` adds up counts upward from 0 and `hi` adds up counts downward from 255. It returns the first index where either sum reaches `t`, and it checks `lo` first. If neither sum ever reaches `t`, it returns 0. With four channels per pixel, that is up to a thousand bin reads per pixel, even though the window update itself is cheap. That search is the cost I need to cut.

I need to see exactly what the walk computes. `lo` reaches `t` at step i = vlo, where vlo is the t-th smallest value. `hi` reaches `t` at step i = 255 − vhi, where vhi is the t-th largest value. So the walk returns vlo when vlo ≤ 255 − vhi, and vhi otherwise. The low end wins a tie because its test comes first. When `t` is 0, the `lo` test passes at once and the result is 0. Once the answer is stated that way, I can find vlo and vhi separately by any faster means and combine them with the same rule.

A second level of 16 counts, one per run of 16 values, is the obvious way to do this. Each `add` updates the fine bin and its run bin (`v >> 4`), which costs one extra increment per window update. To find the t-th value from either end, I skip whole runs while the running total plus the run's count stays below `t`. Then I scan at most 16 bins inside the run that crosses it. That is at most 32 reads per side instead of 256. I prefer this to keeping a running median pointer. A pointer is harder to keep correct here, because the red, green and blue counts skip pixels whose alpha is zero, and `n` changes with them. The two-level counts sit alongside the existing histogram and leave the window logic alone. I will wrap each channel's histogram and run counts in one small struct with `add` and `median`, so the call sites in `median` stay simple.

Edge cases need care. `t == 0` must return 0 straight away, matching the plain walk. If the total count is below `t`, neither side finds a value. In that case I fall back to the plain walk rather than copying its "return 0" by hand, so the two paths cannot drift apart. Ties at the midpoint use `lo <= 255 - hi`, matching the low-first check. A value at the start of a run, such as 0x10, must still be found when the previous run's total comes just short of `t`.

I will expose both the plain and the fast search in the header so that a test can call them directly. The test should build random sparse histograms, sometimes with every value on a run boundary (multiples of 16). For each one it should try every `t` from 0 up to one past the total, and assert the fast answer equals the plain one. The existing brute-force median test should keep passing unchanged.